Lists that paint their own rows, instead of being captured as a widget, also need to print through the scroll-box printing, split into pages the same way. Rows should fill a page until the next no longer fits, each drawn at its place across the full print width. A failed print start should still be reported as a failure and logged. This behaviour needs a test so it cannot quietly break.

The existing PrintScrollBox tests cover the widget path, for example that an unwritable file is logged as "PrintScrollBox : Fehler : ". Nothing yet pins down the case where the list supplies row heights and a paint callback, a TPrintRows with Heights and Paint, and PrintScrollBox builds the pages from those. I want a test for that case that runs against the TRecordingPrinter fake and the print width of 1320 that the call takes. The test should check three things. The callback receives the full width for every row, so the recorded widths are exactly 1320, 1320, 1320. The rows are laid out at the y the composer hands over, and each row is filled with its own colour so a saved page would show any misplacement. The document ends properly: the last recorded call is "EndDoc".

For pagination I use three rows of 300. My understanding is that a portrait A4 page at 1320 pixels holds four such rows, so the test expects exactly one page. That fixes the fill-until-the-next-row-does-not-fit rule in the case where everything fits with room to spare. For the failure path I reuse the same rows with a printer whose BeginDoc fails, and I clear log_ first. PrintScrollBox must then return false and log "PrintScrollBox : PrintBitMap() = False " exactly once, counted with CountLines, so a doubled or missing report would show up.